Recovery copies of unsaved work are written on a thread of their own, started fresh for each write. When no thread can be had, the copy is written on the window's thread instead, freezing the window. The program already has a shared place where background work runs, and long work is moving there too. Recovery writes should run there as well, so background work is bounded and handled one way. The copy's behaviour must stay the same: it is written off the window's thread, and failures are still reported. Closing the window must still wait for a write under way.

Today `writeNow` builds a job that captures `this` and a shared snapshot of the table. It wraps the job in a `shared_ptr` and starts a `std::thread` that runs it, then queues `finishWrite` back onto the object. If starting the thread throws `std::system_error`, the job runs inline and `finishWrite` is called straight away. The worker stores its outcome in `m_failure`, which is safe to read only after `finishWrite` has joined the thread. The destructor joins too. A public `waitForWrite` exists only to call `finishWrite` early, and `isWriting` exposes the flag. So the class manages a thread's lifetime, a cross-thread member, and a fallback path by hand.

I want to hand the job to `WorkPool::start` and keep a `QFutureWatcher<std::optional<QString>>` as `m_write`. The lambda no longer needs `this`. It takes the folder, id, description text and snapshot by value, and it returns the failure instead of writing a member, so `m_failure` goes away. The snapshot is still reset inside the job, so it is freed off the window's thread. Connecting the watcher's `finished` to `finishWrite` replaces the queued `invokeMethod`. `finishWrite` reads the outcome from `m_write.result()` after `waitForFinished`. The `system_error` fallback disappears: the pool queues work rather than failing to start it, so there is no inline path. I prefer this to keeping a private thread because the long-work runner now goes through the same pool. One pool keeps thread use bounded and handled the same way everywhere.

The `m_writing` guard stays, so `finishWrite` still acts once per write even if it is reached twice. When `m_again` is set, `finishWrite` calls `writeNow`, which gives the watcher a new future only after the previous one has finished. The destructor replaces the join with `m_write.waitForFinished()`. That should return at once when no write was ever started, but I should confirm it. It still removes the files afterwards if `m_removeWhenDone` is set. A write can now wait in the queue behind other pool work; that only delays the copy.

Without `waitForWrite` and `isWriting` in the public interface, tests need another way to settle a write. I'll make `RecoveryCopyAccess` in the test support a friend so it can reach the watcher. Any other callers of `waitForWrite` still need a look. Tests should pin down that a write ends with `written` or `failed` carrying the reason, and that a change arriving during a write triggers one more write. They should also check that destroying the object mid-write waits, and that the files are removed when a discard is pending.